Our benchmarks pair each optimized map operation with a plain version. The mirror operations have byte-by-byte counterparts, but resource placement does not. Without that baseline we cannot tell how much the optimized placement gains per vertex, or whether a regression slips in.

Today PlaceResources is the only way to place resources, and the benchmark file measures it alone. I want a deliberately simple reference next to it that visits every vertex row by row. For each one it looks up the class with GetVertexClass and writes it into blocks->resources at VertexIndex(x, y, width) through WriteResource. It should get the blocks with BlocksOf and return early when that fails, as I expect the optimized path does. I keep it in the same file so both versions share these helpers and differ only in how they walk the map.

The subtle part is the rotation counter. It starts at 0 once, outside both loops, and is handed to WriteResource each time, which probably advances it. I still need to confirm that PlaceResources starts and carries rotation the same way, because otherwise the outputs differ for reasons unrelated to speed. The benchmark reuses RandomMap, Touch and ReportPerVertex over the shared side list, and the function has to be declared where the benchmark can reach it. A test should run both versions on copies of the same random maps, including non-square and tiny sizes, and check that the resulting images are byte-identical.